Suffixes after a call that are not places are currently read as location designators. The WPX prefix and country of HB9DAR/LH, G4ABC/SAT, ON4ABC/LGT, DK0ABC/UNI, OE3MWS/Y2K or W5RRR/STS50 come from the mark instead of the home call, which miscounts multipliers and countries. A part after the call should count as a place only when it looks like a designator with a digit or is a prefix listed whole. /LH, the lighthouse mark, should never count. The tests should pin all of this down.

Today SplitCall skips a part after the call only when IsOperatingMark accepts it (/P, /M, /QRP, single letters and so on). Every other part becomes the designator. /SAT, /LGT, /UNI, /Y2K and /STS50 therefore each become a "place", and the WPX prefix is built from them. The country lookup suffers too, since it takes the longest matching prefix of that part. /LH is worse: LH really is one of Norway's prefixes, yet cty.dat itself files HB9DAR/LH as Swiss, so it is a lighthouse mark and not Norway.

The split is the place to decide what a trailing part means. I will treat a part after the call as a place in two cases. First, it has a digit, is at most four characters and is PrefixShaped (W8, KH6, 6Y, 3D2). Second, it is listed whole through is_listed (PA, F, VP2V). LH is never a place. Restricting the check to "starts with a known prefix" would not work, because SAT, STS50 and Y2K all begin with something cty.dat lists. Without a country file, is_listed is empty, so a digitless suffix like /PA stops being a designator while /KH6 still is. The SplitCall header comment has to say this.

In the WPX tests I add LH, ST and Y2 to the stub Listed set so the cases separate cleanly. HB9DAR/LH must stay HB9 even though LH is listed. ON4ABC/ST must give ST0, because it is a listed whole prefix with a zero appended. ON4ABC/Y2 must give Y2. Y2K (a letter after the digit), STS50 (five characters), SAT, LGT, UNI and WHE must all fall back to the home call. I also want to pin calls whose only digit is the first character (4UNR, 4XZ, 6YA, 5UAIHM, and 4U1UN for contrast), and check that this rule holds. SplitCall cases cover the behaviour without a country file.